Closing the main window with the sound choices left at their defaults still writes the length method and the keep-loop-points choice into the settings. A user who never touched these options gets new stored values anyway. Settings should only record choices that differ from what is already stored.

Right now SaveSoundSettings writes both keys every time it runs. The length method becomes kHighQuality, kKeepPitch or kPickFrames, and the keep flag becomes "1" or "0", so defaults get persisted on every close. I want each key written only when the current choice differs from what GetSetting returns. For that comparison I use the same defaults the loader assumes: kPickFrames for the method and "0" for the keep flag. I am not deleting keys on a return to defaults. That is a bigger policy change, and once a value is stored, writing its new value keeps the stored state correct.

One edge case: a stored non-default value that the user switches back to the default. The stored value differs from the new choice, so the write still happens, which is right.

The test should close a freshly opened window and check that neither Settings/LengthMethod nor Settings/KeepLoopPointsAndTags exists. It should then reopen the window and carry on with the existing trigger-and-remember checks, so persistence of real choices is still covered.